The report designer today has no way to copy, paste or duplicate objects, to bring objects to the front or send them to the back within their band, to change a band's settings, or to set up the page. Users have to rebuild similar objects by hand and cannot fix the stacking order. Each of these edits should exist, give copies names of their own, and undo as a single step.

The document class already routes every edit through apply(text, …). That gives one undo step per call, as with editObjects, removeObjects, setBandHeight and addBand. The new operations should follow the same path. Paste takes a page, a band name, plain ReportObject values and a pixel offset. Duplicate works from refs and keeps each copy in its source band. Both return the new ObjectRefs so the dialog can select the copies after rebuilding the scene. A copy must not keep its name. I strip trailing digits so "Memo12" becomes the base "Memo", then ask uniqueName for the next free name. If nothing is left after stripping, I fall back to the kind's name. Paste does nothing when the band is missing or the list is empty. Restack takes an enum, Front or Back, rather than a bool, so the call sites read clearly and each choice gets its own undo label.

For bands, one generic editBand that takes a callback covers flags and height without a separate setter for each. Page settings go through a PageSettings value that applies itself to the page, which is why the header now needs that include. The page index is bounds-checked in editBand and setPageSettings. Tests should check the copy names, the offset, that paste, duplicate and restack each undo in one step, and the resulting stacking order.